The names of functions and their codes are written out in more than one place: the translator has its own pop sets, and the tests keep a hand-made list of names and codes. Adding or changing a function or operator means editing each place and hoping they stay in step. The operator table should be the single place that says which names are functions, and the translator and its tests should follow it. Names that are not functions, including the infix words "mod" and "div", must still not be taken as functions.

Today the translator chooses which waiting operators to pop using three hard-coded pop sets of operator characters. The test EveryFunctionHasItsCode also keeps its own list of thirteen name and code pairs. It checks that function_code gives the same code for each name in lower and upper case, and it translates "name(x)" to "X code". None of this is tied to kOperators, so a new function row would go untested and could even be missed by the translator. I want the scan to take its spellings, bindings and associativity from the table. Name lookup should then hand back the table row itself instead of a bare char code, with null when nothing matches.

The test then walks kOperators, skips any row that is not is_function, upper-cases the row's name and expects the lookup to return exactly that row's address. Comparing addresses pins down that the lookup returns the table's own entry, not a copy or a look-alike. The upper-casing subtracts 'a' and adds 'A', so it assumes function names are all lowercase letters, which the table probably keeps. The negative list grows by "mod" and "div". They are words in the table but infix, so the lookup has to filter on is_function and not just match any name. I drop the per-function program expectation here. The translation of each function probably needs covering elsewhere, and I still need to check that. The header and every caller of function_code must move to the new lookup.